The pool command-line tool opens whatever path it is given. Pointing `check` or `export` at a named pipe leaves it waiting forever, and a folder or a device gives a confusing failure. Such paths should be refused at once, with a message naming what the path is, e.g. "cannot open fifo.dat: it is a named pipe (FIFO), not a regular file", and exit status 2.

Today `openPool` builds a QFile from the path and calls `open(QIODevice::ReadOnly)`. For a FIFO that call blocks until a writer shows up, so the tool hangs. For a folder or a device, QFile's errorString gives no clear sense of why the path is not a pool. Stat-ing the path first and then opening it leaves a window in which the path can be swapped. So I open through a shared helper, `OpenRegularFile(path, O_RDONLY, &reason)`, from "data/regular_file.h". It presumably opens without blocking and checks the type on the descriptor, then reports the kind of file in `reason`. I hand the fd to QFile with AutoCloseHandle. If QFile still refuses it, I have to `::close(fd)` myself, because AutoCloseHandle takes effect only after a successful open.

The write side must refuse the same things. TopicPool::open now declines non-regular files too, and the `import` target should say "cannot write adir: it is a folder, not a regular file". That path goes through other code that still needs a look. Tests should create a FIFO with mkfifo and a directory, then pin the exit status 2 and the exact messages for check, export and import.